The message engine now keeps each message's fields as compact records over one shared value buffer. Their storage is kept from one parse to the next, so a message parsed again and again stops allocating once it has seen its largest message. The version 4 response readers (transactions 11 to 23, reconciliations, mailbox and benefits) still follow the old interface: each field value read comes back as its own string copy. Bring these readers in line with the engine's new field access, with no copies. Every field value, default and version-conversion rule must stay exactly as it is today.

Today every reader in ZIVAnet4Msg calls parseField, which hands back a std::string. The readers keep some of these values as local strings: g06, g31, g39, g11, g37, f06, g10, g28 and g33. They use them for counts through boundedNumber or numberOf. parseResponseStatus and parseReconciliationTotals return std::string. parseEmbeddedResponse and parseReconciliationEnd take const std::string&. Reads from a source of an older version go through m_source->getFieldValue. Each step copies a value the engine already holds, and that copying is what the new engine layout is meant to remove.

I plan to switch the whole file to the engine's view-returning reader, readField, and to the source accessor fieldValue. The kept values become std::string_view, and the helper signatures take or return views. numberOf takes a string_view too, which depends on cdanet_text::scanInt accepting one. I still need to check that overload. The static id tables in parseBenefits become constexpr arrays of CDAnetFieldId and are iterated by reference. That needs CDAnetFieldId to be constexpr-constructible from a string literal, which I also have to confirm. Wrapping the new calls in a std::string at each call site would keep the old shape, but it would bring the allocations straight back, so I am not doing that.

The main risk is how long a view lives. A view such as g39 or g06 is held while many later fields are read, and each read adds to the value buffer. If that buffer can reallocate mid-parse, the earlier views would dangle. I need to look at CDAnetFieldList to see whether values stay put for the length of a parse, for example because the capacity is reserved up front or the views point into the wire. parseTx11 is the sharpest case. It holds a non-const g39 view and then calls setFieldValue("G39", "0", 0) when the source is another transaction. I must make sure that whatever follows reads the updated value and not a stale or dangling one. Views taken from m_source->fieldValue and passed to setFieldValue point into a different message, so they should be fine, but that is worth a glance too. The G55 default is built from a temporary std::to_string(...).c_str(). That only works if readField copies the default before the temporary ends, and it probably does.

Comparisons such as fieldValue("G02", 0) == "Y" carry over unchanged with a view. The empty defaults in the rejection path's addField calls become std::string_view(), which should mean the same as an empty string, provided addField takes a view.

Nothing in the reading order changes. The indexes, the i + 1 offsets for the details' G01 and A02, and the -length width for G40 all stay as they are. So does the sourceBelow rewriting of B03, B04, G42, G45 and G02. The other version classes are moving to readField and fieldValue as well. This file has to be in step with them, or the header's changed interface will not build.

A test should parse a representative version 4 response of each transaction and check every field value against the current results. It should do the same for messages built from version 2 and 3 sources: B03 and B04 copied from B01 and B02, form "4" or the transaction's usual form in G42, note numbers 1 to n in G45, and G02 set to "0". It should cover a rejection built from another transaction, including G39 forced to "0" in transaction 11, and a claim with no G55 to check the computed total. Parsing the same message twice in a row should give the same results, which exercises the reused storage.